The twips-to-pixels layout code for our forms is scattered. The main window keeps a private conversion and control font, and the secondary windows (File Types, User guide, About) each position controls by converting twips coordinates by hand. Two progress windows now need the same form behaviour and placement. I want all forms built on one common window base with one shared way to place controls from their twips coordinates and one shared control font. Every existing window must keep exactly the size and control positions it has today.

Today frmExtensions derives from SecondaryWindow and places each control with setGeometry(TwipsToPixels(left, top, width, height)), for example lstTypes at 120, 400, 6855, 2595 and txtExt at 120, 3760, 6855, 285. Since it calls TwipsToPixels unqualified, that helper probably comes from the SecondaryWindow base or its header. frmMain has its own anonymous-namespace twipsToPixels with kTwipsPerPixel set to 15 and integer division, plus a controlFont() that returns DejaVu Sans Condensed at 10 pixels. So the same conversion exists in two places, and the font exists only in the main window. The new progress forms would copy both again.

I will move the conversion, the font and the placement step into one shared UI layout module, and replace SecondaryWindow with a general form window base that frmExtensions, frmHelp, frmAbout and the progress forms all derive from. In frmExtensions each setGeometry(TwipsToPixels(...)) call becomes a single placement call with the same four twips numbers. I would rather have a helper that takes the widget than keep writing the geometry call by hand, because the progress windows also need label and progress-bar factories that take the same coordinates. frmMain drops its private copies and calls the shared TwipsToPixels and ControlFont. Its headers switch from the support window header to the UI one. Any other SecondaryWindow users still need a look.

The main risk is rounding. The shared conversion must truncate exactly as the old one did, which means integer division by 15, or controls will shift by a pixel. A test should build frmExtensions and check that each control's geometry equals its twips values divided by 15 with truncation. It should also check that the window keeps its 7110 by 4185 twips size and its "File Types" title.